When an admission finds its instance busy, it gives back the global semaphore and sleeps for a fixed 10 ms pause before it looks again. If the instance is given back early in that pause, the waiter still sleeps out the rest of it. This adds latency for event analysis, keep-alive polling and every other admitted activity. A waiter should resume as soon as any instance is released. Stop requests must still end the wait promptly, as they do now.

Today Admit takes the GlobalSemaphore and checks providerBusy. If the instance is busy, it releases the global semaphore, resets a ManualResetEvent and waits kBusyPollMs on it. That event is either the caller's (EventAnalyzer passes analyzerPause_ or keepAlivePause_ through TakeInstance) or a local one. The event only lets a stop request cut the pause short. Nothing signals it when InstanceHold::Release clears providerBusy, so a waiter always sleeps the full poll. I'll add a process-wide release counter with a condition variable. Release bumps it and notifies all waiters. Admit reads the generation before it tests providerBusy, so a release that lands between the test and the wait is not lost, and then waits past that generation for at most kBusyPollMs. The counter is process-wide, not per instance, so the waiter never has to touch an instance after giving up the global semaphore. It is leaked deliberately, because module threads may still wait on it while the process exits.

With the event gone, the pause field of AdmissionWait and the pause parameter of TakeInstance go too. Stop responsiveness then depends on the bounded wait plus the keepTrying checks before and after it. A stopping thread may therefore wait up to one poll slice instead of being woken at once, which is acceptable. A test should check that a busy waiter is admitted right after a release rather than after the full slice. It should also check that a stop still ends the admission.